The number of names that make up one game group (eight) is hard-coded separately in the game reader and in the game check. These copies could drift apart. Both should take the value from one shared definition of how many slots a group has.

Right now the game reader keeps its own local GroupSize of 8 in an anonymous namespace. It uses that value to reserve space in gameLineNameViews. In gameGroups it decides whether a line counts as a group: the line must have at least that many names, and only the first eight are kept. The checking code declares its own GroupSize too. That means two independent constants describe the same fact. The slots header probably already defines SlotCount for the rest of the format code, so I will include "format/slots.h" and use SlotCount in both places instead of adding yet another constant.

The behaviour should not change as long as SlotCount is eight. The tests should pin that down. A line with exactly eight names makes a group. A line with more is cut to eight. A line with seven is skipped. The checker's messages still say "the eighth", so I need to look at whether that wording should follow SlotCount.